In the pipe-editing tool, a click that hits nothing useful does nothing and says nothing: clicking empty space or a device while deleting or moving a pipe gives no feedback. The status bar also gives no hint of what the next click is meant to do. Worse, deleting a pipe asks only "确认删除管道…吗?", yet an end node with no other connection is removed along with the pipe, and its demand goes too, without warning. Missed clicks should be explained, each step should describe its next click, and the delete question should name the nodes that will also be removed.

Today ZPipeLinkWS::ClickDelete and the first click of ClickMove call PickLink and simply return when the result is null or is not of kind Pipe. The user cannot tell whether they missed or picked a device. The delete confirmation names only the pipe through IdText. An end node that has no other link goes with the pipe, along with whatever demand it carries, so the plain question hides a real loss of data. I still need to confirm in ZNetEditor::RemovePipe exactly when it drops such nodes.

The workshop base is gaining a pure virtual StepPrompt and a Note that SetNote fills. OnClick clears the note on every click, and the host combines note and prompt into its status text. Because StepPrompt is pure, this class has to implement it, and its header probably needs the override declared. The prompt depends on the step. For Insert it depends on whether m_start is set: with no start node the user picks one, and once it is set they pick the end node or click empty space for a new node or bend, and Esc abandons only this pipe. For Delete the prompt is fixed. For Move it depends on whether m_moving is set. On a miss I set "这里没有管道。" when nothing was hit and "这不是管道。" when a non-pipe link was hit, using the same wording style the node and device workshops use.

For the question, I walk each end node's links with FirstLink and NextLinkAt and treat the node as alone if every link it has is this pipe. A pipe whose two ends are the same node must not list that node twice, so I dedupe with std::find. The lone nodes are passed through NodesText, which adds the demand in display units or a known-head remark, so the user sees what the deletion takes along. A count of links would be simpler, but walking the list works directly with the link API and handles the loop case without special handling. The cast to ZConsumeNode assumes pipe ends are always consume nodes, which I should verify.

Tests should check that a pipe between two otherwise unconnected nodes lists both nodes, with their demand, in the question. A pipe whose ends have other links should keep the plain question. A self-loop should list its node once. Clicks on empty space and on a device should each set their own note, and the next click should clear it.